The C++ sources do not share one brace and indentation style. Function and constructor bodies open their brace on a line of its own, and access specifiers sit flush with the class. The code should be brought to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the SharedTabBar constructor, its tabSizeHint override, the TabControl constructor and TabControl::resizeEvent all put the opening brace on a separate line. The public and protected labels sit at column zero. Other sources use the same layout, and their long argument lists and aligned initialiser tables are wrapped by hand. The fix is purely mechanical. I attach each function's opening brace to its signature line and indent the access specifiers by two spaces. The logic stays exactly as it is: the elide mode, the disabled scroll buttons, the non-expanding tabs, the width-sharing tab size hint and the geometry update on resize.

I am applying the same rules across the project, not just to this file, so that a formatter run would leave every file unchanged. That includes the brace placement, rewrapping long calls, and aligning table columns. Nothing should compile differently. The check is that the build still passes and the existing tests behave as before, with no semantic edits slipped in alongside the whitespace.